The glass-brush opacity test is loose and depends on the brush size. It clicks the pencil, airbrush and charcoal at OPACITY 25, 50 and 100 on white. It then checks the centre pixel against 255 × (1 − OPACITY × dab opacity) with a tolerance of 1.5. That tolerance only hides the rounding of the glass and the 8-bit merge. At the preset's own radius, the centre pixel of a small dab can also be partly covered by anti-aliasing, so the value drifts. The test should fix the brush size and predict the centre pixel exactly, within one step. Then a real change in how strongly opacity is applied cannot slip through.

Right now the test sets only OPACITY on the current brush entry and calls StoreValues. It clicks at 60.5, 45.5 and compares the low byte of At(60, 45) to a floating-point ideal within 1.5. The ideal ignores the real pipeline. The dab's opacity goes into a 16-bit glass alpha, doubled and clamped. That alpha is combined with OPACITY in 8-bit steps and merged over opaque white. Each stage truncates, and the ±1.5 slack covers it. The slack would also cover a small systematic error, such as opacity applied slightly wrong or squared at low values. Separately, the brush keeps its preset radius. For the smallest dabs the centre pixel is still on the anti-aliased edge, so the coverage factor adds its own error.

I will first pin RADIUS to 60 through FindByName and SetValue. The comment describes that as 4 px, which puts the centre fully inside the dab. I set it once per brush, before the opacity loop, so the later StoreValues calls carry it. Then I compute the expected byte in integers, mirroring the pipeline. The glass value is min(2 × int(dab × 32768), 65535). OPACITY is scaled to 256ths and multiplied by the glass's high byte, shifted down by 8. That weight is widened by a/128 to reach a full 256. The expected pixel is 255 × (256 − w) >> 8, and the tolerance drops to 1.

The arithmetic is my reading of how the glass and merge round. I should still check it against the merge code, especially the a + a/128 widening and the clamp at 65535 for dabs near 1. The comment above the test must explain that the old formula is now only approximate, and why RADIUS is fixed. The assertion should still show that opacity is applied once, not squared.